When a damaged message is handed to libpff, the trial process first checks that libpff can open and read the file or the message's extract without crashing. If the trial succeeds, this process then opens the same file with libpff and reads the message again. Every such message is therefore read twice, and libpff still runs inside the program, where a fault or runaway read does the most harm. The trial process should read the message once, within fixed bounds, and return it whole, so this process opens nothing. Items that cannot be handed back, such as folders or very large items, should still be read as they are today.

Today `TrialOpenAndRead` opens the file, or reuses the kept open, and answers kTrialOpened or kTrialKept. It then reads the item with `TrialReadItem` and answers kTrialRead with a count. Each answer travels as a 32-bit length followed by its bytes. `Try` rejects any length that is zero or over 1024, and it counts the exchange as done once it holds two answers. Only after that does `OpenLibpffSource` build a `File` in this process and let libpff read the item for real. The trial's reads serve as a test and nothing from them is kept, so the real read happens where a fault costs the most.

My plan is to have the trial read the item with the libpff source's own item code. I wrap the trial's handle in an `Item` and pass it to `RecordItem` from item_snapshot.h with bounds of depth 80 and 32 MiB. The resulting bytes go back as an extra answer before kTrialRead. I considered serializing the item in some trial-specific form, but that would be a second reader that could drift from what the in-process source reports. Using the same `Item` code keeps the snapshot identical to an in-process read.

This needs a few pieces. `Item` expects a `std::shared_ptr<File>`, so `TrialFile` gets an owner that borrows the trial's handle. `Close` must detach that owner before freeing anything, so the handle is not closed twice. `Item` takes the handle returned by `Find` with it, so when the snapshot is refused I look the item up again before the plain read. The trial is a fork and may have inherited `CallLock()` held by another thread, so I construct it anew before the loop.

The wire format needs one change. A snapshot frame sets the high bit, kSnapshotFrame, and may be as large as kMaxSnapshotBytes plus kMaxTrialAnswer. Ordinary answers stay at 1024 or less. The request asks for a snapshot with a 0x100 bit in `reads`, and the trial masks `reads` with 0xFF to get the read mode. The receive buffer grows to 64 KiB and is thread_local, and `received` reserves room for a large frame so it is not copied repeatedly. `Try` treats any of the following as a broken stream and stops: a large frame it did not ask for, one that arrives before the open answer, or a second one. `complete()` now requires the last answer to be kTrialRead, and `ItemsRead` reads `answers.back()`.

Some edge cases need care. A snapshot counts only when the trial completes. If the trial stops for memory, time or end of stream after sending it, the result carries no snapshot. The caller's string is cleared on entry. The snapshot is requested only when `item` is not 0. When one arrives, `OpenLibpffSource` returns null with an empty error, and the header comments must say this so callers do not read it as a failure. The extract path, `OpenItemExtract` and `ExtractSlot`, has to pass the string through and rebuild the item from it. Forkless trials through `Trial` pass `false` and behave as before.

Tests should pin down the counts. With extracts there should be one trial per damaged message in each source. The whole-file path should take two trials. `LibpffSourceOpens` should not change at all, and dumps should still match libpff's own reading. For the few-damaged-messages case, trials should stay at 9. I also want a case where the snapshot is refused, a folder or an item over the size bound, to confirm it falls back to an ordinary read.